The component table's choice lists only fit JGJ 125-99: column 1 offers the three constituent parts and column 2 the old component names. A report appraised by JGJ 125-2016 needs column 1 to offer the building's levels and column 2 the ten kinds of component. Clauses should be looked up by kind, or by 基础 for rows on the foundation level, so such reports can be filled in.

Today fixedChoices(column) returns fixed lists that ignore the standard. Column 1 holds 地基基础, 承重结构 and 围护结构. Column 2 holds the nine JGJ 125-99 names. Clauses are keyed by the row's Part. I give fixedChoices the standard and a storey count. Both default to JGJ 125-99 and 0, so existing callers keep today's lists. Under the 2016 standard, column 1 becomes 基础, storeys 1 to the count, then -1 to -3. Column 2 takes its names from the storey-grade kind list, so I don't keep a second copy of the ten names. The header reads 楼层 in place of 房屋组成部分.

The storey count comes from the report's 层数, which is free text on another page. storeyCount takes the leading digits and treats more than two digits as 99. The result is bounded to at least 1 and at most 99, so an empty field or "2层" still gives a usable list. clausePart keeps the library's Part key: Part for 99, and for 2016 基础 on the foundation level, otherwise the kind. Tests should cover "3", "2层", an empty 层数, the ten kinds, and clause lookup on 基础 versus other levels.